The catalog and word files now come in more encodings than code page 437 and UTF-8, since latin1 and cp1252 can be named. The add flow has not caught up. When the catalog is in an encoding that cannot hold a character in the typed description, such as the euro sign in a code page 437 catalog, the add only fails later with a generic error. Catalog names are also decoded as UTF-8 unless the catalog is exactly code page 437.

Wanted: a description the catalog cannot hold is caught at entry, with the encoding and the character named, and the user is asked again. Names decode correctly for every catalog encoding. The user is told when a file being edited was read as code page 437 only by guessing.

Right now addFlow asks for the description once, trims it, confirms and goes on. The encoding check happens only inside addCatalogLine, where encode failing calls fail with kBadFileName. By then the user has already confirmed, and the text is gone. catalogName converts the name on disk only when the catalog encoding is Encoding::Cp437 and otherwise returns the bytes untouched. That is wrong now that a catalog can be read as Latin-1 or cp1252, because those bytes are not UTF-8.

I will move the description prompt into a loop in a local helper. It reads the line, trims it, converts it with fromUtf8 and looks for the first character for which canEncode is false in catalog.encoding.encoding. If every character fits, it returns the text. If not, it shows a message naming catalogFileName(), encodingName(encoding) and the offending character, then asks again. Checking here rather than only after the confirm keeps the user in the flow with their text in hand. The check in addCatalogLine stays as the last guard, and its wording now names the catalog's encoding to match. One edge case is a Utf8 catalog, where canEncode should accept everything and the loop should run once. An empty description still passes. For catalogName, the inverse is more general: keep the disk bytes when the catalog is UTF-8, and otherwise decode them with decode and the catalog's encoding. That way Latin-1 and cp1252 are covered too.

editFlow also needs to call tellReadAs(name) when file.guessedCp437 is set, which matches what readCatalog now does for the catalog. I still need to check that the loaded file structure carries guessedCp437. Tests should cover three things. A cp437 catalog with a euro in the description should re-prompt with the message and then accept a clean line. A Latin-1 catalog name with accented bytes should come back as correct UTF-8 from catalogName. A UTF-8 catalog should pass names through unchanged.